The test VFS can already make the Nth write or sync fail, but it has no way to make a read fail. That leaves untested how the game behaves when the disk refuses to give back data, for example when opening a save whose header cannot be read. Tests need to be able to make a chosen read fail with an I/O error, either once or on every read from then on as a failing disk would. They also need to see how many reads reached the VFS. Clearing faults should switch this fault off along with the others.

The VFS keeps a Fault object for writes and one for syncs. Each is armed through the Sqlite3Vfs statics FailNthWrite and FailNthSync and reset in ClearFaults, and the GetWriteCount and GetSyncCount accessors read its count. FileRead has no such hook. It goes straight to the stream read, so nothing can make a read fail on demand. The database open path is gaining handling for a file that cannot be read: it notes the failure and warns instead of calling Confirm. To exercise that path, the tests have to be able to make a read fail.

I am adding a third Fault, readFault, built the same way as the other two rather than a separate flag like databaseFileWritesRefused. A count-based Nth trigger with an optional persistent mode fits both cases a test wants: a single bad read, and a disk that stays broken. I check readFault.Hit() at the top of FileRead, before any offset handling. When it hits, I set lastErrno to EIO and return SQLITE_IOERR_READ. That is the code SQLite expects for a real read error, and the open path can then classify it through the extended error code. The fault applies to reads of any file, journals included, which matches the header comment.

Arm takes (n, persistent, diskFull). I call it with two arguments here, the same form the sync fault already uses. The header declaration and its comment go in alongside: n >= 1, and 0 switches the fault off. ClearFaults must also disarm readFault, or one test would leak into the next. The file's top comment should list reads among the fault hooks. Tests should check three things: a chosen read fails with an I/O error, a persistent fault keeps failing later reads, and ClearFaults restores normal reads. GetReadCount should grow as reads reach the VFS, which is probably how a test picks n.